The options tests spend several lines on steps that always go together and mean one thing: reset the world then load the options again, start a fresh game then open the bug report, and a small case-table type spread over four lines. The tests are hard to take in at a glance. Each of these paired steps and that type declaration should read as a single line, so the tests read as a short story of what happens. What every test does and checks, including its expected values, must stay exactly as it is.

Today the round-trip test and the table-driven test both write reset_world() and load_options() as two statements, one after the other. The failure test calls fresh_game() and then assigns bug_report from std::fopen("bugs.txt", "w") on the next line. The cases table declares its anonymous struct with what, content and expected over four lines, with the note that content "-" means no file attached to the content field. Nothing is wrong with how any of this behaves. It only takes more vertical room than the ideas it carries, and that buries the checks that matter. The same tidying is going on in the other test files.

I plan to join each pair with the comma operator: "reset_world(), load_options();" and "fresh_game(), bug_report = std::fopen(...)". The built-in comma operator evaluates left to right, and its left side is fully done before the right side starts. So the world is reset before the load, and the game is fresh before the file opens, just as now. These operands are either calls whose results are thrown away or a plain FILE* assignment, so no overloaded comma can get in the way. I could instead add a small helper such as a reload function, but that adds a name to learn for a two-call idiom used in only a few places. Keeping the calls inline keeps them visible where they matter. The struct goes on one line, and the no-file note moves to the end of the line that opens the cases array, where it still explains the "-" entries.

No new test is needed. The proof is that every existing expectation is left alone: the padded file layout, the ten names, the defaults for missing files, and the three failure reasons. All of it must still pass unchanged.